The style-dump tool loads a part program headless, styles every line and prints the style runs. To do that it brings up the full main window, although it only needs the editor. It also reaches the editor, the program folder, the dialog handler and the form registry through process-wide globals, and main has to tear every form down by hand. That global access is being phased out across the project. The tool should style a file with only the editor window loaded, owning its editor and state explicitly, and produce the same run output as before.

Today DumpStyles does five things through shared globals. It installs StderrDialogs with InstallDialogService, writes ProgramFolder from QFile::encodeName of the application directory, and shows MDIForm1 through Forms::Instance(). It then calls LoadDocument(path) and StyleLines. The output helpers FetchStyles and WriteStyleRuns call the free SendEditorDirect and SendEditor functions. After DumpStyles returns, main calls Forms::Instance().DestroyAll() before QApplication goes away.

The rest of the code is moving to explicit ownership. Form2 now takes an AppState& and a callback to show the main window. The tests build a TestApp and reach the editor session, the styling and the forms through it. A new documents test checks that loading, styling and the current path work with only the editor window loaded, and that no MDIForm1 exists. The free editor accessors and the global ProgramFolder probably do not survive this. The tool has to use the same owned objects, and it has no reason to create a main window at all.

I construct an Application inside DumpStyles and hand it the StderrDialogs, so message boxes still go to stderr. I set application.app.ProgramFolder with ToLocal8, the conversion Form2 now uses; I expect it to encode the same way as encodeName, but that is worth a check. I call EnsureLoaded on frmEditor from application.forms, which should create the editor component without the main window. I could keep a global pointer to the session and leave the helper signatures alone, but that rebuilds the very global state being removed. So I pass a const EditorSession& down through WriteStyleRuns, WriteLineRuns and FetchStyles. Styling goes through application.styling.StyleLines, over the same range as before: line 0 to the line count minus one.

Lifetime now follows scope. The Application lives inside DumpStyles and QApplication lives in main, so the forms are destroyed before QApplication. This holds on the load-failure return as well as the success path. That makes the explicit DestroyAll unnecessary, and main simply returns the status from DumpStyles. I need to confirm that Application's destructor really does release the forms and that no deferred deletes are left pending. The tests used to flush DeferredDelete in cleanup, so this deserves a look.

The helpers take the session as const. That requires SendEditor and SendEditorDirect to be callable on a const EditorSession, which I still need to verify. If they are not, the parameter has to be non-const. The includes shrink to Application.h, Text8.h, frmEditor.h, Documents.h and SciMessages.h. The old app and highlight headers, SendEditor.h and QFile go. The tool's build target probably needs to link whatever Application pulls in. While here, I also fix the alignment of the ternary in the message-box handler.

For testing, the documents test already pins the key fact: an editor window alone loads, styles and reports its path without creating a main window. For the tool itself, running it on a few sample programs before and after should give byte-identical run output. That covers CRLF and empty files, where SCI_GETLINECOUNT and the clamped line ends matter. The tool should also exit with status 0 and no teardown crash, and return 1 with the stderr message for a missing file.